The two face re-read tests each open with an identical block of about fifteen lines. It checks for the labelled photo set and the face networks, skipping if either is missing. It then copies the first twenty sorted photos into a fresh library, turns faces on and runs a full scan. Any change to that setup has to be made twice and the copies can drift apart. The setup should live in one place and be shared by both tests. The two tests should keep exactly the same skip conditions, photo selection and starting library state, and their bodies should stay as they are.

Today each of the two tests, NamedPeopleKeepEveryFaceThroughTouchedAndReencodedPhotos and NamedLockedFacesFollowTheirPhotosTurnedButNotAStrangerSavedOverOne, is a plain TEST. Each one opens by reading fixtures::sharedDataDir() and skipping when there is no faces/images directory. It then calls MediaProcessor::initialize() and skips when FaceEngine::shared().model is absent. After that it builds a Library, collects the .jpg files, sorts them, asserts there are at least 20, keeps the first 20, copies them into lib.root, enables faces on lib.engine and calls lib.fullScan(). The rest of each test then works on lib and photos.

The duplication is the whole problem. The two copies match now, but nothing keeps them matched. The cleanest fix the framework offers is a fixture class named FacesReadAgain, the current suite name, so the test names stay the same. Its protected members are lib and photos, and a SetUp() override holds the shared preamble. Both tests become TEST_F and lose their preambles. Bodies that refer to lib and photos keep working without edits, because the fixture members carry those names. A free helper function returning a struct would also remove the copies. But GTEST_SKIP and ASSERT_GE only return from the function they are called in, so every test would then need to check whether the helper skipped or failed. SetUp gets that behaviour from gtest itself.

Those semantics need a careful look. GTEST_SKIP inside SetUp marks the test as skipped, and gtest then does not run the test body, which keeps today's behaviour. ASSERT_GE in a void SetUp is allowed, and a fatal failure there also stops the body from running. Library is now built when the fixture is constructed, which comes before the skip checks instead of after them. It is probably a scratch library with its own temporary root, so building it early on a skipped run should be harmless. Whether its constructor does anything heavy still needs a look. Its destructor should clean up just as it did when it was a local variable.

Nothing else should have to change. The helper facesOf(LibraryDB&) stays a free function, and the test bodies can keep calling it with *lib.db or whatever they pass now. The comment above the second test still describes that test. I'll add a short comment on the fixture saying it holds twenty labelled photos, scanned with their faces found and grouped.

For checking, the two tests should pass or skip under exactly the same conditions as before. On a machine without the shared data or the networks, both should report skipped rather than failed. With the data present, both should run against the same twenty-photo scanned library they used before. Any new test that needs that state can then reuse the fixture instead of writing a third copy.